Saving an employee's private details can report success even when no stored row is updated, for example when the employee's key no longer matches any row. The user then believes the details were saved when they were not. A save that writes nothing should count as a failure.

When the private record already exists, PrivateStore::write builds one UPDATE of tblEmployeePrivate keyed on EmployeeId and returns whatever m_.ExecuteSQL returns. As far as I can tell, that result only says whether the statement ran, not whether it touched a row. If the key passed in differs from the stored one, for instance by blanks or case, or the row was removed meanwhile, the UPDATE matches nothing and the caller is told it succeeded. The panels are being reworked to go by the key as stored rather than the text typed. This store should also refuse to treat an unmatched write as a save.

I plan to route the UPDATE through db::runOne from common/boundwrite.h, keeping the same SQL and bound values. That helper probably checks that exactly one row was affected, but I still need to confirm that. Checking the count here would duplicate logic that other stores can share. The earlier branch of write, whose SQL call sits just above the UPDATE, stays on ExecuteSQL. Callers that show an error on a false result need a look. A test should pin down that updating a missing EmployeeId returns false and that a matching one returns true.